After resetting a consumer group's offsets, the group detail can stay stale. If the write happened, or may have happened, while the connection was dropping, nothing re-reads the group once the cluster answers again. A reset aimed at a group other than the one selected is also forgotten. Refreshing the topic list also leaves the selected group's detail as it was. The group shown should always reflect the offsets after any move, once the cluster can be read.

Today `resetOffsets` calls `loadGroupDetail` only when `written.readAgain` is set and the selected group equals the reset group. It does that even if the connection is lost at that moment, so the read just waits out the same time-out and the chance is spent. When the reset targets a group that isn't selected, nothing is recorded, so selecting that group later may show pre-move data if something cached it. `recover` re-reads messages when a cut is pending but never looks at groups. `refreshTopics` just forwards to `loadTopics`.

I want `m_groups` to remember that a group was written (`noteWritten`) whenever `readAgain` comes back, whichever group it was. The immediate reload then happens only when that group is selected and `lostConnection()` is false. `recover` gains a branch: if no cut re-read is pending and `m_groups->isDue()`, it loads the group detail. That makes recovery the place where a postponed read lands. The cut re-read keeps priority, and I avoid doing both in one recovery. Probably the next recovery or refresh catches the group. `refreshTopics` becomes a coroutine: it loads the list, then, guarded by a `QPointer` since the session may be gone after the await, refreshes the selected group through `m_groups->refresh` if the connection holds. `noteWritten`, `isDue` and `refresh` still need writing in the groups room, and `loadGroupDetail` should probably clear the due mark.

Tests should pin down four things. A reset during lost connection leaves the group due and reloads it on `recover`. A reset of an unselected group is marked but not loaded. A reset while connected reloads at once. A topic refresh reloads the selected group, but not when the connection is lost.